When the skeleton output writes a chain's PDB file and one of its numbers does not fit its PDB columns (a residue number, an atom serial, a coordinate, a HELIX or SHEET field), the refusal currently ends the whole run, as if the file could not be written. Each such refusal also stops and waits for a key press. I want these refusals to be plain reports: no key wait, no file touched, and the run goes on. A file that cannot be created or written whole should still end the run. The atom-serial refusal also needs to be testable without building an 87-million-atom model.

Right now writePDB does its own column checking inline. It builds a ColumnCheck over the residue numbers in the range and over the residues the SHEET lines name. It then checks the atom serial count, the HELIX and SHEET fields and every atom line. On a refusal it calls errMsg with the wait flag set, so the user sees "Press any key". writeSCModel does the same. In the skeleton code, writeChainFile passes any chain with residues through writeTextFileWith. That wrapper probably treats a false return as a write failure and ends the run. So a chain whose numbers don't fit is treated like a full disk. The caller can't tell the two apart, because writePDB reports both as false.

I want the caller to be able to ask whether writePDB would refuse before it commits to the checked writer. So I'm moving the checking out into a const Protein::columnsRefusal. It returns the first refusal message, or "" when everything fits. It also returns "" for a bad range, because writePDB reports that itself. writePDB then just calls it. A free function, writePDBWhole, checks the range and columnsRefusal first. If either refuses, it calls writePDB directly, which reports the problem, touches nothing, and returns false. Otherwise it goes through writeTextFileWith and returns true. This replaces writeChainFile's special case for an empty chain: rangeRefused(1, 0, 0) covers it, so an empty chain takes the same reporting path. Both calls in printSkeleton and getInitialSkeleton switch to writePDBWhole. I'd rather not have writePDB return a richer status, because that would change every caller of a [[nodiscard]] bool. The cost of the pre-check is that the whole check runs twice for a good chain, and helixLines three times. That seems acceptable for output files.

The small helpers writePDB used as lambdas need to become file-level functions, so that columnsRefusal and the SHEET writing loop share them. These are validIndex and registered, with rangeRefused and strandWritten alongside them, taken from writePDB's inline conditions. Using the same helpers in both places is what guarantees the pre-check and the writer agree about which strands are written. Both writers' column refusals switch errMsg to not waiting. The range error in writePDB keeps its current wording.

atomSerialsNeeded currently indexes AAs for any ranks it is given. A range the writers would refuse can mean reading outside the vector. It should check with rangeRefused, report without importance, and return -1. The writers already reject a bad range before calling it, so check.serials never sees -1 from them.

For tests, atomSerialsFit gets a lowerable limit. setAtomSerialLimit sets it to the minimum of the given value and 87440031, so the real column capacity can never be exceeded. It returns the previous limit so a test can restore it. The refusal text for serials has to print the current limit instead of the fixed "1 to 87440031", or a lowered limit would produce a message that doesn't match the check.

Tests should pin down several things. A refusal from either writer prints the framed message with no key prompt, and keysRead stays 0. The file's old contents survive. columnsRefusal returns exactly the message the writer prints, ending in "..nothing is written to" and the file name, or "" when all fits. writePDBWhole leaves no file and returns false for a refused chain, and an empty chain still only reports its range. A lowered serial limit produces the serial refusal with the matching range text. atomSerialsNeeded gives -1 for an inverted range or one beyond numOfAA.